The super-I/O models tell the printer port only whether EPP is unlocked. They never say whether the chip has put the port into its extended, bidirectional mode. On the SMC and NS parts the data lines should turn around only in that mode, so a driver reading the port as a plain SPP sees peripheral data it shouldn't. The NS chip also accepts every data-port write at once. The real part commits a configuration write only when the same byte is written twice in a row, which the probe and setup code rely on. Both behaviours should match the hardware.

Today SuperIoChip keeps one piece of state, epp_unlocked_, and pushes it through EppGate::set_epp_enabled. It does this when a gate is attached and again whenever set_epp_unlocked sees a change. The SMC model's update_epp already works out whether the chip is in its extended printer mode, but it uses that only as a condition on EPP. The NS model does the same with the PTR bit 7 test. So the port never learns the extended state on its own, and it cannot tie its direction bit to that state.

I'll add a second piece of state beside the first, extended_mode_, with a protected set_extended_mode that notifies the gate only when the value changes. attach_epp_gate should push both states, so a freshly attached port agrees with the chip. On EppGate I'll give set_extended_mode an empty default body rather than a pure virtual one. That way any existing gate that only cares about EPP keeps compiling. EppGateFor forwards the call to set_chipset_extended_mode on the port chip, and the port side of that call has to exist with the new bidirectional_needs_chipset option. For NS, extended mode is PTR bit 7 while the parallel port is enabled and decoded at our address. I'll note on kPtrEppUnlock that the bit means extended mode, with EPP following from the other registers.

For the NS double-write guard I'll hold the first data-port byte in an optional. A second write of the identical byte commits it. A different byte simply replaces the held one. Reads of either port, and writes to the index port, clear it, as does reset. Comparing the optional directly against the byte handles the empty case cleanly. A commit with index_ at or beyond kRegisterCount is still discarded, and the hold is cleared either way.

Tests should pin down these cases:
- a single NS data write changes nothing
- a doubled write commits
- an index write or any read in between drops the held byte
- two different bytes don't combine
- reset clears the hold
- setting PTR bit 7 raises extended mode through the gate only when the port is ours, and attaching a gate reports the current extended state.

Existing NS tests that write registers once will probably need doubling, and that still needs a look.